An in-process session keeps no inspector state. Every time a value is inspected, the current view and the navigation history start over. The inspector should keep its view and its history for the life of the session, including across debugger pauses, so that users can drill into values and go back.

The InProcess::Debug struct holds the debugger wiring for the session. That is the shared Break object, the atomic break_on and armed flags, and the callbacks() and handlers() factories. There is nowhere on it to keep inspector state, so whatever serves inspect requests probably builds a fresh view each time and loses the history. The inspect_view header in kelp::rt already offers a ViewState type that carries a view and its history. I plan to keep one ViewState member, named inspector, on Debug. I am not storing it per pause or inside the Break object, because the user expects their place in the inspector to survive resuming and re-pausing.

The request handlers that serve inspection still need a look. They probably live in handlers() or callbacks(), and they need to read and update this member rather than build temporary state. Debug already coordinates threads through the atomic flags, so I also need to check which thread touches inspector and whether that access needs a lock. A test should inspect a nested value and step into a child, then pause and resume the debugger, and finally check that the current view and the back-history are still intact.